Several of the velmor unit-test files each carry their own copy of the same scaffolding. That includes a guard that saves and restores g_par, structs that malloc the vertex, triangle and key stores and free them by hand, and the code that copies points and triangle rows into those stores. Some files also repeat capturing stderr and masking the "remaillage" timing, or running the executable with --remesh and parsing its output. The copies have already drifted apart in small ways. I want one shared implementation that all the tests use, with every test behaving exactly as it does today.

Today this file defines its own Params guard, which copies g_par and puts it back in its destructor. Its Cap struct owns a verts, a tris and a keyset directly. The Cap constructor calls verts_reserve, memcpys the points, sets vs.n, sizes ts.cap with tris_capacity_for(ts.n + 16), mallocs 12 bytes per row and memcpys the triangles. Its destructor frees xyz, targ, base, tri and ks.keys. Cap::run captures stderr around remesh and rewrites "remaillage : <n> s" to "remaillage : T s". Further down, RemeshRun and run_remesh write the mesh to a temp dir, run VELMOR_EXE --remesh with extra options and env, and parse out.bin with an EXPECT_TRUE on ParseOutput. mask_times replaces any "digits.digits s" at a word boundary with "T s".

The sibling test files repeat nearly all of this, with small differences. One guards the row memcpy with `if (ts.n)` and this one does not. One Mesh allocates its vertex arrays by hand instead of calling verts_reserve. The collapse Stores never had a keyset. Every new test file copies the pattern again, and a fix to one copy never reaches the others. That is the whole motivation: the tests are correct but duplicated.

I'll put the shared pieces in a velmor_stores.h and keep the RemeshRun machinery in velmorkit. OwnedStores holds vs, ts and ks, zero-initialized, and frees all five buffers. LoadPoints reserves and copies points and sets the count. LoadRows takes the rows and an explicit capacity, so each caller keeps its own sizing: tris_capacity_for(n + 16) here, tris_capacity_for(n) in the collapse tests, and n + 1 elsewhere. StderrOf wraps the capture around a lambda. MaskRemeshTime and MaskSeconds keep the two regexes exactly as they are now. RunRemesh does the executable round trip. Params becomes a using-declaration. I considered a single fixture class that builds everything from a mesh description. The callers differ too much for that: some set targ per point, some set base to 100 + v, some build a keyset and some build a border. Small building blocks plus inheritance keep each test's setup readable. I'll keep the local names run_remesh, mask_times, RemeshRun and RemeshResult as thin forwards so no test body has to change.

There are edge cases to watch. LoadRows has to handle an empty triangle list without touching a null source, because one caller previously guarded that. The structs that used to lack a keyset now inherit a zero ks, so the base destructor frees a null pointer, which is harmless. The base is destroyed after the derived members, but bd only points into the derived contour and points vectors, and the base destructor never touches bd, so that ordering is fine. The hand-allocating Mesh still fills vs itself and relies on the base to free it, so the base must free whatever is in vs regardless of how it got there. RunRemesh must keep the EXPECT_TRUE on the parse so that a malformed output still fails the calling test.

Beyond this file, the collapse, finish and flip test files switch to the same helpers. The build probably needs the new header visible to all the test targets, and that still needs a look.

No new behaviour is being added, so the existing suites are the check. Every expected stderr string, row array and output byte comparison should hold unchanged. A run under a leak checker would show that ownership moved to the base without a missing or double free.